The tracker tests drive a pass through a shared helper, `RunPass`. Every call site has to spell out the template arguments and pass a lambda that turns the tracker's output into the two numbers recorded per send. For the Doppler tracker that is the frequency and a zero; for the rotator it is azimuth and elevation. That adds noise to each test and repeats the same conversion wherever a tracker is run. The wanted outcome is short call sites: the helper takes just the tracker, the track, the log and an optional acknowledge rule. The recorded values and the behaviour stay the same.

Today `RunPass` is templated on both `Tracker` and `Value`, and it takes a `std::function` that maps a `const Value&` to a pair of doubles. It steps the tracker from AOS − 3 min to LOS + 10 s every 250 ms. It records `{t, a, b}` for each value it gets, then calls `Acknowledged` or `Forget` depending on the optional `ack`. Because `Value` only appears inside a `std::function` parameter, it cannot be deduced. So each test writes `RunPass<DopplerTracker, std::int64_t>` or `RunPass<RotatorTracker, Pointing>` and passes an inline lambda. That is the clutter.

Only two value kinds exist here, an `std::int64_t` frequency and a `Pointing`, and their conversions are fixed. So I'll give the file a pair of `Parts` overloads: one returning `{double(hz), 0}` and one returning `{p.azimuthDeg, p.elevationDeg}`. Then `RunPass` can deduce `Tracker` alone, take the step result as `auto`, and pick the overload through normal overload resolution. I could keep the conversion parameter and give it a default, but a default cannot depend on `Value` without the same deduction trouble. Overloads are simpler and match what the tests already do. The acknowledge-or-forget branch can become one expression, since both calls are used only for their effect. This works only if `Acknowledged` and `Forget` return the same type, or both return void, for each tracker. That still needs a look.

Edge cases: `Step` probably returns a `std::optional`, so `auto` keeps the `if (!v) continue` skip working. Calling `Parts(*v)` twice is harmless because it is pure. If a future tracker yields another type, it will fail to compile until it gets its own `Parts`, which is a fair signal. The `ack` default stays empty, so the rotator test still acknowledges every command.

The Doppler call site passes its refusal lambda as the fourth argument, which now lines up with `ack`. The rotator call site shrinks to three arguments. The assertions should not change. They already fix the expected Doppler frequency per tick and the rotator's park and follow behaviour, and they will show whether the `Parts` mapping matches the old lambdas exactly: frequency in the first slot, zero in the second, and azimuth before elevation.